The command-line `run` command compiles and runs a scheme, then writes what every recorder would show in the graph viewer. Today the only output is CSV, either on standard output or in the file given with `--csv`. The viewer can also save each curve as a point file. Batch runs cannot produce those files without opening the GUI and saving every slot by hand. We want `run` to accept `--pnt DIR` and write one point file per recorder curve into that folder, in the same form the viewer saves. A folder that cannot be created or a file that cannot be written should be reported as an error.

Right now `run` parses its options into `RunOptions` (the scheme path, `--variable`, repeated `--answer` and an optional `--csv`), builds and runs the workbench, and on `RunOutcome::Completed` calls `writeCsv`. The CSV goes to `std::cout` when no `--csv` is given, or into the named file otherwise. `writeCsv` walks the recorders and flattens their diagrams into columns. Nothing in this command produces point files, although the graph layer already knows how to write them.

The cleanest option is a `pnt` field in `RunOptions`, parsed the same way `--csv` is, so it needs a value. I also have to extend the usage text and the header comment. I don't want to reimplement the point format here. I'll reuse `writePointFile` from the graph point-file code, together with `GraphHeading` from the graph texts. Calling `applyKind(recorder->graphKind())` should give the same title the viewer would put on the file, which keeps the CLI output matching what a user saves from the GUI. I still need to check that this helper's signature takes a path string, a title, a diagram and a variable-step flag. The flag comes from `wb.settings.VariableStep != 0`, the same setting the GUI passes through `setStepIsVariable`.

For naming, each file is called "NUMBER-SLOT.pnt", where NUMBER is the element's `Number` and SLOT is the diagram index counted from 1. Only slots where `present()` is true are written, so empty slots leave no stray files. The folder is made with `create_directories` using an error_code. On failure I throw `FileError` with "Cannot create" and the path. The caller catches any `FileError` from the folder or a file write, prints it with the "velmar-cli run: " prefix, and returns 2, matching usage errors. I still need to confirm that `writePointFile` throws `FileError` on write failure rather than returning a flag.

The output interplay needs care. If `--pnt` is given without `--csv`, I stop dumping CSV to stdout, because the user asked for files and mixing in a stdout dump would be noise. If both are given, the point files are written first and then the CSV file as before. With neither, behaviour is unchanged. A scheme with no recorders produces an empty folder, which seems acceptable.

Tests should cover these cases:
- Parsing `--pnt` with and without a value; without one it should fall to usage.
- The exact file names for a scheme with a recorder that has several present slots, and no files for absent slots.
- The title and variable-step flag written into the files.
- No stdout CSV when only `--pnt` is given.
- Exit code 2 with a message when the folder path cannot be created, for example when it points at an existing regular file.